hzmctl can tell whether its output goes to a terminal, but it has no way to tell whether standard input comes from one. Commands that read from standard input should be able to act differently when a person is typing than when a pipe or file feeds them.

Today the `FileOutput` constructor works out `m_terminal` inline. On Windows it uses `_isatty(_fileno(file)) != 0`, and elsewhere it uses `::isatty(::fileno(file)) == 1`. Standard input is opened as a `QFile` in `RunCli`, not wrapped in a `FileOutput`, so none of that can be reused for it. Copying the platform `#ifdef` into `RunCli` would give two copies that could drift. I would rather lift the check into a free function, `isTerminal(std::FILE *)`, in `hzm::cli`, declared in the header next to `OutputStream`. The constructor then sets `m_terminal` in its initializer list and keeps both platform comparisons exactly as they are, so output behaves as before.

I have to call it `cli::isTerminal` inside the constructor. `OutputStream` already has a virtual member `isTerminal()`, and an unqualified name in class scope would find that member first.

`Streams` gains a field that `RunCli` fills with `isTerminal(stdin)`. Any other place that builds a `Streams`, such as tests, probably needs the extra value too, most likely false. A test should check that a pipe or file on standard input reports no terminal.